When the EOD1 system is back-tested and its series file "Import/IMS.csv" is missing, the complaint about the missing file goes into Status Messages once for every bar replayed, which buries everything else in the same line. The missing file should be reported once per run, and the run should still trade. When a run ends, the trader should also see its outcome in the status bar and Status Messages: the number of trades, the net profit, and where the report file is.

Today EOD1 probably tries to open "Import/IMS.csv" on every bar it replays and reports each failure. A back-test over a couple of hundred bars therefore floods Status Messages with one identical line. I want the failure noted once per run and kept in the run's own state, so the next run reports it again. A process-wide flag would hide it on every run after the first. The run must carry on without the series and still take its trade. Separately, detach_trading_system writes the report with kv_atomic_commit, but the trader is never told how the run went. I'll keep the commit's result. When the file is written and data_folder_path resolves it under the accounts folder, I'll post a notice with statmsg: the system name, the account, the symbol, the trade count (singular for one trade) and the net profit, followed by the report path.

The test replays 205 alternating bars around 100, then a bar that opens below the lower band, with only STRATEGY_TRADE_LONG set. It captures the status lines and checks three things. Exactly one line mentions IMS.csv. The run makes one trade. A notice contains "EOD1 in EOD1 on TST: 1 trade, net profit " and names EOD1_TST_Report.txt.